When the user switches to another sidebar section or closes the window to the tray, the marketplace live page in Qt WebEngine is hidden. Capture of wins and label printing should keep going while the live screen is not shown, because sellers leave that screen during a show.

Today main() sets Qt::AA_ShareOpenGLContexts and then constructs QApplication. It does nothing to stop Chromium from treating a hidden page as a background page. Chromium probably throttles or freezes a page that is off screen, so the marketplace page stops running its scripts and the auction poller stops seeing wins. The fix has to happen before the engine starts, so I call a shared helper, quill::keepBackgroundPagesRunning(), right before QApplication is constructed. It probably adds Chromium flags through QTWEBENGINE_CHROMIUM_FLAGS, and I still need to check how it combines them with any value already set.

I put the helper in common/web_engine_flags.h rather than inlining setenv here, because the test main also has to run the engine the same way the program does. That test main already sets QTWEBENGINE_CHROMIUM_FLAGS with setenv's no-overwrite flag before it calls the helper, so the helper must append to an existing value and must not replace it. A road test should switch the sidebar to printers, check that the live view is gone, add a win, and expect a second captured auction on the backend. It should then check the same thing after the window closes to the tray.